The data table for the wire-frame test has rows that run past the project's line-length limit. Each long row puts the row name, the address text, the combo indices and the expected frame bytes on one line. The formatter's output differs from what is checked in, so any formatting check flags this file and unrelated edits pick up whitespace noise. The rows should be wrapped the way the formatter wants, so the file comes out clean. Every row name, input value and expected frame must stay exactly as it is now.

Right now the data function for `frames_on_the_wire` declares its columns (address, the Combo2/4/5 index, the Combo6 index, the frame) and then adds about twenty rows with `QTest::newRow`. Each row is a single statement on one line: the name, a quoted address string, four ints, and a `QByteArray` holding the expected eight bytes in hex. Rows with short names like "ch1 on" or "57600" fit within the limit. Most of the others, such as "addr 255 115200 even" or "addr 01 left by operator", run past it.

The cause is only layout. These rows were probably typed by hand and never passed through the formatter, so running it over the file rewrites most of the table. The sibling tests are in the same state: the builder-argument table, the port-error table and a couple of long `QHelpEvent`/`QVERIFY2` calls also differ from the formatter's output. I am fixing those in the same pass so the whole test directory formats clean in one go.

I want the formatter's own output here, not a hand-made layout. I could align every row into neat columns, or pull the frames out into a separate array. Either would read a little better, but the next format run would undo hand alignment and give the same churn again. A separate array would also change how the test is built, which this task does not call for. So I accept what the formatter picks for each row. When the name and the values fit on a second line, it breaks after `newRow(...)` and indents the stream by four. When the name is short, it keeps part of the stream on the first line and moves the `QByteArray` onto a line aligned under the first `<<`. That gives a mixed look: "all on", "all off", "ch1 off", "1200 odd" and "addr 2.5" use the second shape, most of the rest use the first, and "ch1 on" and "57600" stay on one line because they already fit. It looks uneven, but it is stable.

The real risk is changing data by accident, so I am treating this as reformatting only. Every row name must stay the same, because names identify failures in the test output. Each address string must keep its exact text, including the " 7 " row with its spaces, "2.5", "-256" and "01". Those rows exist to pin how the address field is parsed. Their expected frames encode that behaviour, for example 256 wrapping to 00 and 300 to 2C. The checksum byte at the end of each frame must not move either. I will check each hex string character by character against what is there now.

The other test files change in the same round. In one of them the `cmd` and `reply` helpers are rewritten to go through a shared `bytes_of`, and a few rows are dropped: "power ch0", "memory ch33", "0x55 is not 0x01" and "line faster". Those are separate edits to that suite and have nothing to do with the wrapping here. Nothing in this file's test logic or column declarations needs to change.

To confirm the result, the test should give exactly the same rows and outcomes as before, with the same names and the same expected frames. Running the formatter again over the file should change nothing. That second check is what keeps this from coming back.